Digits in the book face (Garamond) are old-style. A 0 reads as an o, and several figures drop below the line. Today only the letter sets and the message box swap in lining figures, each with its own copy of the rule. The kit's other text writing (plain, tracked, engraved) still prints old-style figures. We want figures everywhere in the book face to stand as high as capitals, sit on the line, and measure the same width they draw at.

In DrawLetterSet each cell tests for a digit by hand with `g[0] >= '0' && g[0] <= '9'`. For the Serif or SerifBold look it switches to Face::Figures and scales by a literal 0.86. The message box repeats the same rule with its own isdigit loop, its own face names, and its own 0.86. The kit's SelectFace names "EB Garamond" and "Liberation Serif" directly. The rule is scattered, so the kit's general writer never applies it. I want one shared place for the book face name, the figures face name, the figures scale and the digit test, so every caller agrees. Here that means using IsFigure and kFiguresScale in place of the inline test and the 0.86. The behaviour stays the same: Face::Figures only for Serif or SerifBold looks, and the tilde enlargement is unchanged.

The kit's writer then has to split runs of figures inside a string, keep the words' weight, and restore the face and matrix afterwards. TextWidth must sum the same pieces so measured width equals written width. A test should check, for both weights and all three ways of writing, that every digit reaches cap height and none falls below the baseline. It should also check that TextWidth matches what DrawText reports.